Before the copy, the card flow walks the same card several times: once for the fingerprint, once for the probe, and again for the space check, each time listing every folder and asking each file's size. On a card with many files behind a slow reader, this repeats work the flow has already done. The card should be walked once, and that one listing should serve every step before the copy. The space check's answers must not change. If the listing is of another folder, or missed part of the card, the check must not rely on it and should answer as it does today.

Today `karte_vorab_pruefen` takes the card's folder and walks it itself to sum what the copy will take. `karten_fingerabdruck` and `karten_probe` each call `dateien_sammeln` on their own, and the fingerprint then asks `ziel_status` for every file. So three walks and repeated status calls happen for one card. I want one walk, `dateiliste_lesen`, that records the files `dateien_sammeln` would list, each file's status, the folder it walked, and whether it saw the whole folder. I also want overloads of the fingerprint, probe and space check that take this list. The forms that take a folder stay, so other callers keep working, and the folder forms of the fingerprint become thin wrappers over the list form.

The risk is the check trusting a list that doesn't describe the card. If the list belongs to another folder, or the walk passed a folder over or failed, the check should drop the list and walk `quelle` again. That way it gives exactly the answer it gives today, including the read-error text for a folder it can't list. Without this, a partial list would undercount the space needed and let a copy start that can't finish. `DateiLauf` needs a way to report that it passed a folder over, so the list can know it isn't complete.

The tests pin this down. In the existing table of space cases (fits, doesn't fit, a skipped file, an extra file), the form with the list must return exactly what the walking form returns. A complete list of some other folder, with no free space, must still give the same "Not enough space on " answer as the walk. When listing `DCIM/100` fails, the list must say it is incomplete. The check must then report "Couldn't read …/DCIM/100 (Input/output error) – check the card and the reader, then try again" rather than a space result built from the partial list.